Exporting results as tables (rules, classification by highest weight, percentages) works today by taking the displayed text lines apart again, for example "A => B /conf= 66,67% /sup= 20,00%(0004)" or "name - 37,5%". That round trip through formatted text is fragile. Numbers come back from their printed, locale-formatted form, and names that contain the separator can split wrongly. Exported tables should be built from the computed results themselves. Lines read back from saved files should still export as before, with non-rule lines kept whole in the first column.

Right now `rule_table`, `highest_table` and `percentage_table` all take `std::vector<Ansi>` and parse each line. `rule_table` already has an overload for `mining::ParsedRule`, which the mining panel uses, but the mining form's export still passes `ListBox1->lines()`. So what the user exports is whatever text the list box holds, not the rules that were computed. The highest-weight builder splits on `records::split_weighted` and "=>". The percentage builder looks for the last " - ".

My plan is to make the builders take structured results. I'll add a `mining::Rule` overload that goes through `mining::rule_parts` to the existing `ParsedRule` one. I'll keep the `Ansi` overload, because the rule comparison still works on lines read back from files. `highest_table` will take `classification::HighestRow` and `percentage_table` will take `comparison::PercentageRow`. For rows that were computed, I read the fields directly and show the degree or percentage with `Cell::shown`. For rows loaded from a file, the row carries an optional `text`, and the old parsing runs on that text. I prefer this over keeping two parallel Ansi and struct signatures, because one row type covers both the computed and the loaded cases.

Some callers have to change with it. The mining form keeps a `regras_` vector and exports from that vector instead of the list box. Sorting now has to reorder `regras_` and the displayed lines together. The CLI `RuleOptions::rules` returns `mining::Rule`. Tests should check that a rule made with `make_rule` gives exact cells with 2, 2 and 0 decimals, that a non-rule line becomes a single cell, and that "meio - ambiente - 37,5%" still splits at the last dash.